The edit fuzzer still reads and writes the document's text string directly. It seeds the text by assignment, points scanners at its start, indexes it, and compares slices of it. The document is moving to keep its text behind its own interface, so that the storage can change without every caller depending on one contiguous string. The fuzzer has to do all the same things through what the document exposes. Its checks must stay exactly as strict: identical attribute-search comparisons, write read-back and in-place checks, tag-end checks, and the "<?>" exception on removal.

The harness takes the input up to the first zero byte and assigns it into doc.text before ParseDocument. Many of the checks after that read the string directly. CompareAttributeSearches sets scanner.text to doc.text.c_str() and starts the cursor just past the element's "<". The failure messages and the trace narrow doc.text. The WriteAttribute case keeps a copy of doc.text to build the expected in-place result, and indexes doc.text at the tag's last unit. The RemoveElement case calls doc.text.compare(0, 3, "<?>"). Once the text is no longer a public string, none of this compiles. The fuzzer also quietly assumes the text is one buffer that the scanner may walk from offset zero.

Each use needs a matching document operation. Seeding becomes SetText with the byte range widened to a WString, and parsing still follows it. Whole-text comparisons and messages use DocumentText. Single units use TextUnit, and the slice uses TextRange. For scanners, I follow the pattern the library's own callers are adopting: the cursor stays an absolute position, and scanner.text comes from TextFrom at that same position. That asks the document only for what is readable from the name onward, not for the whole buffer. The fast and general searches still start from the same copied Scanner, so their comparison is unchanged.

The RemoveElement check needs care. std::string-style compare(0, 3, ...) copes with a text shorter than three units. A range accessor probably expects its end to lie inside the text. So I clamp the end to min(3, TextLength()), which needs <algorithm>. A short text then yields a shorter range that simply fails to equal "<?>", which is the same outcome as before. An empty input gives an empty range.

The WriteAttribute case holds a subtler dependency. It took a const reference to doc.Entry(target) before the write and then used it afterwards to find the tag's last unit. That only worked because the reference saw the index update in place. If Entry returns by value, or the index storage can move during a write, the reference is stale or dangling. The library code is already switching to copies of ElementEntry. I take one copy before the write, named unwritten, only to decide whether the tag was empty. I then read a fresh entry after a successful write, for the new start and StartTagLength. This keeps the old meaning, which was the post-write tag end, without relying on aliasing. The refused-write branch compares DocumentText against the saved copy as before.

The "last - 1" read only happens when the tag was empty. Such a tag is at least "<x/>" in length, so that position is still inside the text. The bare-attribute expectation is still built from substrings of the saved before-copy, which stays an ordinary WString. Nothing changes in which documents are comparable or in when `checked` is cleared.

Other callers must move with this: the unit tests that read doc.text or shrink its capacity, and the library's own scanners. Those look to be changing alongside. A helper that checked whether a pointer lies inside the text's storage also looks to be going, which is probably worth confirming. To verify, I would run the fuzzer over its existing corpus and see no new failures. That includes inputs shorter than three units, inputs starting with "<?>", and writes over a self-closing tag's "/" or over its ">". I would also want a unit test showing that a value taken from the document's own text is written correctly when the write has to grow the storage.